The camera needs a way to ask the physics scene how far a sphere can travel along a path before it hits something solid, so it can stay in front of walls between it and the main sphere. Only solid static geometry, such as boxes, meshes and closed doors, should stop it. Balls, trigger volumes and open doors must let it pass, and the query must not push or move anything. Without this, the camera clips through walls or snags on players and switch pads.

The camera needs to know the fraction of a path a sphere covers before it hits solid static geometry. I am giving the scene a sweepSphere query that takes a start, a displacement and a radius, and returns that fraction. Returning a fraction rather than a hit point lets the camera scale its arm directly, and 1.0 cleanly means the path is clear.

The filtering rules come from how the level already works. An open door stays in the scene with its shape's Simulation flag turned off, so the sweep has to skip shapes without that flag. It also has to skip triggers and dynamic actors. Otherwise the camera would stop at the player's own sphere or at a pad it hovers over. The sweep must only query and never resolve contacts, so a ball in its path keeps its pose.

The test in the fast-motion suite should pin all of this in one scene. I place a thin door box at z = -4 with half-depth 0.1, a trigger at z = -2 and a ball at z = -1, all in the path, plus a cooked floor mesh at y = -3. Sweeping a 0.5 sphere 10 units toward -z should stop at the door's near face at -3.9, so the centre ends at -3.4, a fraction of about 0.34. Sweeping 10 units down should give about 0.25 against the mesh. A 3-unit sweep backwards into empty space should return exactly 1.0. After clearing the door shape's Simulation flag, the forward sweep should return 1.0. Finally, the ball must still sit at (0, 0, -1).